Quitting loses the last state whenever some unrelated background job, such as a long report layout or a search of a large folder, runs longer than the quit wait. The final save is skipped and the "may be lost" line is printed. The last save should still be written, without clashing with a save already being written, and still within a bound.

Today the destructor sets one deadline for everything and calls `executor_->finish(left(), code_)`. Only if that returns true does it queue the last save on the executor and wait again. So the last save depends on every job draining, not just on the save being written. A slow layout or search makes `finished` false, the state from the quiet pass is never written, and `quitUnsavedLine` goes to stderr. I want the last save to no longer wait for the executor to be idle. A private `saveLast(until)` will write the apps and the engine as they are now. It must still come after any `SaveChain` write under way. Otherwise the two race, and a chain save that ends late could put an older state over the newer one.

To order them, I'll add a `std::timed_mutex`, held by a `shared_ptr` so a chain job that outlives the session still locks a live object. The save lambda holds it while writing, and `saveLast` tries it until `until`, so a hung disk still lets quitting end. Each wait gets its own `saveAtQuitBound_`, and the setup comment needs the same wording. What counts as lost changes. With a last save due, the loss is whether it was not written. Without one, it is an unfinished save. A test should keep a job spinning past a 300ms bound, quit, and check that the file holds the quiet pass's `lastTick` and that stderr is empty.